The fuzz target that decodes Karva genes still refers to the old gene specification header and type. The project is renaming that concept to "gene alphabet," along with other renames, so this harness no longer matches the library. It should build against the new name, with its behaviour unchanged.

This fuzzer reads terminals, the two function sets and a head length from the input. It builds a gene spec from them through new_gene_spec, discards it with a void cast, and then decodes the rest of the input as a gene. The library is renaming this concept to gene_alphabet and the header to expr/gene_alphabet.h. It is also moving keychain headers to keyfile, moving linear_model under model, and renaming key_record to scaled_gene. This harness only touches the gene spec, so it has to follow that one rename or it will fail to build.

The fix is a direct substitution: the include, the type and the constructor call change, and the arguments stay the same. I'll keep the local variable name spec. It is only there to exercise construction, and renaming it would add noise. Once the arguments are re-wrapped, indentation needs realigning. No test changes are needed beyond the fuzz target compiling and running as before. I should grep for any remaining gene_spec uses.